The song-base title pick list is costly to build. It has to scan the title file and then sort and de-duplicate the titles, ignoring case. Screens that need it pay that cost each time they ask. Reading the list once per run would be stale as soon as a title is added. The list should be built once, handed out again unchanged while the title file is untouched, and rebuilt when the file changes. A new title, such as one added through the normal record ADD, should then appear on the next request without a restart.

As I understand it, the pick-list code builds the title list fresh on each request. It walks the title file and returns a new collection each time. The result is sorted, and titles that differ only in case ("Crazy" and "crazy") collapse to one entry. Callers ask for it often, and the file rarely changes between calls, so most of that work is wasted. The cure is a cache, and a cache is only correct if it notices writes to the title file.

I will hand the list out through a shared, immutable pointer. Callers can then hold it cheaply, and a test can compare pointers: the same pointer means the cached list, a new one means a rebuild. I prefer invalidating on a change to the file over a time-based refresh or an explicit "dirty" call at each write site. Write sites are easy to miss, while a file-level change check covers all of them. The cache is process-wide, so there has to be a way to drop it. Tests need that to start clean, and it probably belongs next to the existing pick-list teardown.

The test must pin down several things. Duplicates differing in case give one entry, and the first spelling ("Crazy") is kept. The order is sorted. A second request while nothing changes returns the identical pointer. After ADD on the title record with a new title, and a zero ERRORCODE, the next request returns a different pointer that contains the new title in order. The test holds the title file open with FileUse, so it needs the checked-open header, and it has to reset the cache first. A small helper will flatten a pick list into strings for the comparisons.